When the Bluetooth adapter is powered off, the BLE data probe reports the scan error and then just sits there until its whole time-out runs out. With a long time-out that is a minute or more of waiting for a scan that can never start. When a scan cannot run, the probe should end at once. It should give the same exit code and the same closing verdict, "scan failed without enough parsed frames", that the time-out would have given. This matters for scripted runs, which should not stall on a condition that is already known to be fatal.

Today, when discovery reports an error such as "The Bluetooth adapter is powered off.", the probe writes the "[BLE_DATA] scan: 扫描错误：" line. As far as I can tell it then keeps waiting for a discovery result or for its time-out. Nothing more can arrive after that error, so the wait is wasted. The outcome is only decided when the timer fires, which is why the probe run without a display that expects code 8 takes the full 20 s it is given. I want the error to count as the end of the scan, and the probe to finish right then with the verdict and code the time-out path would produce.

The exit code must match what the time-out would give, not a new code. When no connection has been tried, that code is 8. When a connection attempt to the glove was refused, the probe starts a rescan. If that rescan cannot run, the code is 7, which is what a time-out after a refused attempt gives. Reusing the time-out's outcome keeps existing callers' readings of the codes unchanged. Only the waiting goes away. I'd rather route the error into the same finishing path as the time-out than add a separate failure branch with its own wording.

Timing is the delicate edge. The simulated air can raise the discovery error synchronously inside the start call, or on the next event-loop turn. If the error fires inside the start, the probe may still be partway through setting up its scan state. Finishing from there must not leave a half-started scan or emit the verdict twice. Both orderings need covering, and so does the rescan after a refused connect. In every case the verdict line must be the last one printed.

For the test I'm adding a data-driven case with three rows: the error raised inside the start, the error on the next turn, and the rescan after a refused attempt. The glove is set to refuse connections. In the rescan row the adapter must still be on for the first scan, so that a connect is actually tried. A QTimer checks every 5 ms and sets discoveryErrorText once discoveryStarts is at least 1. This works because a start reads that switch as it begins. That timer needs the QTimer include.

The test runs with a 60000 ms time-out and requires the run to finish in under a third of it. A refused attempt and its rescan take about 2.5 s, so the bound is loose but still catches a run that waits out the clock. The test also checks several things about the output and the air. The scan error line must be present. The output must end with the scan-failed verdict. There must be exactly one "] connect VELMARIX_RIGHT" line in the rescan row and none otherwise. The air must see two discovery starts in the rescan row and one otherwise, which proves the probe neither retries a failed scan nor skips the rescan.

In the existing probe test that runs the built program without a display, I'll start a clock around the process run. For code 8 I'll add two checks: the run finished in under 10000 ms against its 20 s time-out, and the output ends with the scan-failed verdict. That pins the behaviour down in the real executable, not only in the in-process simulation.